With g++ 12, the coroutine paths that wait on "either the operation finishes or the deadline fires" can misbehave. Temporaries built inside a single co_await expression may be destroyed twice. This affects receiving process events and writing a request or reply to a sidecar process. These waits should run correctly on that compiler, without double destruction or crashes, and the timeout and cancel behaviour should stay as it is.

Right now ProcessEvents::next and ProcessHandle::write each build a make_parallel_group from two deferred operations. They call .async_wait(wait_for_one(), asio::use_awaitable) on it, all inside one co_await expression. The group is a temporary that holds the deferred async_receive (or async_write) and the deadline's async_wait. g++ 12 has a known problem where temporaries living inside a co_await expression may be destroyed twice. That could cause crashes in these waits. The fix is to build the group as a named local first and then co_await std::move(group).async_wait(...). The rvalue-qualified async_wait still gets an rvalue, and the awaited value and the order handling after it stay the same. I add a short comment at the first site so nobody folds the group back inline.

The caller side needs the same care. In run_call the reply passed to handle.write is currently a temporary from compact_line(...) inside the co_await. write takes a string_view and wraps it in asio::buffer(bytes), so that temporary could be in the wrong state too. I'll name it as a const local first. failed_wait returns a Result only so callers can call .error() on it right away. I'll replace it with a helper that returns the message string. The timed-out and cancelled texts stay the same. A test should build with g++ 12 and run a write and an event receive to completion, through the deadline path and through cancellation.